Every widget test repeats the same hand-written main: it makes a private home, builds a QApplication, optionally turns off ConfirmIrreversibleActions, and runs the test class. The copies already differ in order and in checks. I want one shared, uniform entry point that every widget test uses, so the setup stays consistent.

Right now CleanUpViewControllerTest's main constructs a PrivateHome, then a QApplication, then returns 1 if the home is invalid or if writing ConfirmIrreversibleActions=false to SettingsStore::standard() fails, and finally calls QTest::qExec. Other tests copy this with small drift. SystemViewsTest and DownloadsTreeModelTest check the home before creating the application and never touch the setting. X11WindowSystemTest does no validity check at all. The boilerplate is identical in purpose, so I am moving it into a support header exposing a macro, CORVELLA_WIDGET_TEST_MAIN. Its optional second argument carries the confirm-irreversible value, so this file passes false to keep its current behaviour. A macro rather than a helper function fits because each test needs its own main, and the .moc include must stay after it.

I need to check that the macro still creates the QApplication before any SettingsStore write, as this file does today. It should also fail with a nonzero exit when the home is invalid or the write fails. Tests that omit the argument should leave the setting alone. I also have to swap the PrivateHome include for the new header in each converted test. This test's cases should pass unchanged, because only its entry point moves.